Once a base is saved, we want the games in memory to follow the file's sorted order, so that positions in memory match lines in the file. That reordering is a change to the game list that the search index cannot follow today. The index should catch up with a reordering cheaply, without rebuilding, and keep giving the same results as a freshly built index. If the recorded reordering does not fit what the index holds, it should still recover safely by rebuilding. The index needs only the games and their change log, not the selection or the board.

Right now Refresh collects the changes recorded since the index's generation and walks through them. It handles Appended, Replaced and Removed; for removals it calls Main_.Remove with change->Removed, drops removed games from RecentGames_ and shrinks the running size. It then checks that the final size matches parties.size() and that RecentGames_ stays within RecentLimit. If either check fails it rebuilds; otherwise it rebuilds only Recent_. Reordering the games in memory after a save will be logged as a new Renumbered change, and the index has to follow it. The change's vector gets the general name Positions, used by both removals and renumberings. I am also moving the index from TGameBase to the new TBaseGames part, since it only reads PartyList, PartyListGeneration and PartyListChanges.

A renumbering gives, for each old position, its new position. I can apply it to Main_ through a Renumber method, which probably still has to be written, and map every entry of RecentGames_ through the same vector. The count of games stays the same, so size does not move. If the vector's length is not the current size, the log does not match the index, and following it further makes no sense. A `break` inside the switch would only leave the switch, so I keep a flag, `followed`, that stops the loop and forces a rebuild in the final check. I could simply rebuild on every renumbering, but that gives up the point of the log, because every save would then cost a full rebuild.

Tests should cover these cases:
- After removing games, reordering them and refreshing, the rebuild count stays the same.
- A search after that returns the same games as an index built from scratch.
- Recent games map to their new positions.
- A Renumbered entry whose length does not fit causes exactly one rebuild.
- Appends, removals and a renumbering mixed in one log are followed correctly.